Per-row weights read from a weights file can be extremely large or extremely small. Their magnitude, rather than their relative sizes, can then push the weighted statistics into overflow or underflow. Such weights should give sound results, and ordinary weights should give exactly the same results as they do now.

For `RowWeights::Kind::perRow`, `rowWeight` currently returns the stored value for a row in range and NaN otherwise. The values reach the statistics exactly as they were read. Weights near the ends of the double range are probably being summed or multiplied downstream, where they overflow to infinity or lose precision toward zero. Since weights most likely matter only relative to one another, I want to rescale them all by one common factor. That assumption still needs a check against how the statistics use the weights.

I use a power of two, kept as an `exponent` field in `RowWeights` and applied with `std::ldexp` in `rowWeight`. Multiplying by a power of two is exact and leaves the stored values untouched. Dividing by the sum or the maximum would round every value. I scale only when the largest positive value falls below 0x1p-64 or above 0x1p64, so everyday weights stay bit-identical. When I do scale, `-ilogb(largest)` brings the largest weight into [1, 2). Zero, negative or NaN values never become `largest`, so they leave the exponent at 0. An infinite weight would give an extreme `ilogb` result, so that case needs its own look. The struct needs the new field, defaulting to 0. I call `scaleRowWeights` after `readRowWeights` in `parseStudyOptions`, and any other path that fills per-row weights probably needs the same call. Tests should show that weights near 1e300 and near 1e-300 give the same statistics as the same weights rescaled to around 1, and that normal weights are unchanged.